Three native modules each guard their own recursion with a hand-written wrapper around Py_EnterRecursiveCall: the value previewer, the exception-group reader, and the source analyzer's visitor. Each has a different shape. I want one shared way to count native recursion in the interpreter's depth, so that deep or self-referential input raises RecursionError instead of overflowing the C stack, and so that new recursive helpers get this consistently.

Right now three places carry the same idea. The previewer has a private RecursionGuard class with its message fixed to " while previewing a value". network_leaves calls Py_EnterRecursiveCall inline and pairs it with an ad hoc local struct whose destructor leaves. The analyzer has a Recursion struct with " while analysing source". All three throw through throw_error when the limit is hit. I'll put a single RecursionGuard in the shared runtime header, next to the other boundary helpers. It takes the `where` text in its constructor, is non-copyable, and leaves in its destructor. A constructor argument fits better than a template or macro, because each call site only differs by the message.

The edge case is a constructor that throws. In that case no object exists and the destructor never runs, so Py_LeaveRecursiveCall is correctly skipped. Each caller then switches to rt::RecursionGuard and keeps its own message text. A test should recurse through the guard n levels and get n back for small n. It should also get RecursionError, with the "maximum recursion depth exceeded" text, once n goes past the limit.